The tree tests leave some basic guarantees unchecked. Nothing pins down what a freshly created syntax root looks like: unknown type, no positions, no parent, no children, no attributes, no file name. Nothing shows that shredding while the cursor sits on the root leaves it in place. There is also no test that inserting a child at an index beyond the current children, at a negative index, or with a null node leaves the tree untouched. A test helper also quietly assumes the cursor is always the root. These tests should exist so that later refactoring cannot break any of this unnoticed.

The `detached` helper builds a free-standing node for the insertion tests. It saves `xml_cursor`, calls `xml_push_node` so the node hangs under whatever the cursor is, and then undoes the attachment by decrementing `xml_syntax_root->child_count`. That only works while the cursor happens to be the root. The node was pushed under the saved cursor, so the saved cursor's count is the one that should drop. I'll decrement `saved->child_count` and drop the separate `holder` variable. The parent is still cleared and the cursor restored as before. In the current tests the two are the same node, so nothing changes today, but the helper stops being a trap for a test that calls it from a nested position.

For the root, I want one test that reads the fresh fixture root directly. Its type is `XML_TYPE_UNKNOWN`, all four line and column fields are -1, `parent` and `file_name` are null, and `child_count` and `attr_count` are zero. The same test calls `xml_shred_node()` while the cursor is on the root and expects both `xml_cursor` and `xml_syntax_root` to still point at it. That fits the existing expectation that popping the root leaves the cursor on it.

For `xml_insert_child`, I'll give the root two statement leaves and make a detached comment node. Then I try position 3, which is past the two children, position -1, and a null child at position 0. After those calls the root must still have two children and the comment's parent must still be null. Position 2 equals the child count, so it is the boundary case. I expect it to append and set the parent, and I'll use `ASSERT_EQ` on the count before indexing `children[2]`.

I still need to check that the real `xml_insert_child` rejects these cases as the test expects. If it writes out of range, or dereferences a null child, the test will expose that, and the function will need a bounds and null guard. The other test suites do not depend on this helper.